Key presses reach the application as the characters of a US keyboard, whatever layout the user actually has. On a German or French keyboard, keyPressed reports the wrong character. Keys that produce characters only through the layout also come out wrong. Text keys should arrive as the character the user's layout types. Special keys such as F5, Escape and the arrows should keep the framework's codes. Each press should be delivered exactly once, and each release should carry the same key code its press had.

Today keyCallback builds every event from ofKeyFromGLFW. That function maps special keys to the framework's codes and returns printable keys as GLFW's key value. GLFW's key value is named after the key's place on a US keyboard, so the layout never enters into it. The actual character arrives separately, through GLFW's character callback, right after the key event. So I hold a text key's press in keyPending_/pendingKey_ until that character comes. If the character arrives, the press goes out with it as the key. If the next key event comes, or pollEvents returns, with no character, deliverPendingKey sends the press out with a layout character instead. That is the case with Ctrl or Alt held, or with a dead key. The layout character comes from glfwGetKeyName, with Shift and Caps Lock upper-casing letters, and falls back to the US code. I skip glfwGetKeyName for GLFW_KEY_UNKNOWN, because GLFW raises an error there. The keypad counts as a text key, except KP_ENTER.

The release has no character of its own, and the layout can differ from what the press produced. So I record the code each press went out with in pressedAs_, keyed by scancode, and the release reuses it. That keeps pressedKeys() consistent. Tests should cover several cases. A shifted letter should arrive upper case exactly once. Ctrl plus a letter should still give the layout's letter. F5 and Escape should deliver without waiting. A release should always match its press, even when modifiers change in between.